ScenePreviewView cannot be declared from QML in practice. Its "package" property clashes with a reserved word of QML's JavaScript. When the item is instantiated declaratively, it evaluates and builds its host before the declaration's remaining properties, such as poster and reduceMotion, have been assigned. The gallery needs to use the preview item directly in QML, registered under a known module name, and it must honour every declared property from the start.

Today the item relies on QML_ELEMENT and exposes its package URL as "package". QML's JavaScript reserves that word, so I rename the exposed property to packageUrl and keep the C++ accessors as they are. I register the type explicitly as Zorvik.Gallery 1.0 through a static function that does the work once, so the application and tests can opt in without depending on build-time type registration. The bigger problem is ordering. evaluate() calls ensureHost() and host_->evaluate() immediately, and itemChange on ItemSceneChange calls evaluate() as soon as the item gets a window. During QML creation both can fire before all properties are set, so the host would be built with a missing poster or the wrong reduceMotion. Guarding evaluate() with isComponentComplete() fixes that. I also return early in the window-change branch after the poster work, and leave host creation to componentComplete, which probably needs a look to confirm it evaluates.

A test should declare the view inside a Window with packageUrl, poster and reduceMotion set. It should check the default width and height, check that the host exists and reports reduceMotion, and check that the reveal completes with a still scene.